In the TDyukashiyouDlg dialog, the Cshiyou and Chiuchi combo boxes can come out too narrow to show the names they hold, and user-added rows get cut off too. Both combos should be wide enough to read their entries comfortably.

Right now TDyukashiyouDlg creates Cshiyou and Chiuchi as plain QComboBox widgets and drops them into the grid with no sizing hints. The width comes from the default size policy and whatever content sits in the combo at layout time. Entries, including user rows that are probably appended later, can then be clipped. I want a floor on the width so names read properly, and I'll set it on both combos in one place so they stay consistent.

I'll give each a minimum width of 150 and use AdjustToMinimumContentsLengthWithIcon. That way the combo's size hint doesn't jump around as entries are added or removed, while the explicit minimum keeps it readable. Sizing to the full contents is the other choice, but a single long user name would then stretch the whole grid. I'm doing a similar minimum-width fix for the Ckoubai combo in the shared yuka controls. A test should check that both combos report a minimum width of at least 150 after construction.